The "Select files" dialog's sound filter offers only WAV and MP3 files, yet dropping or selecting a folder picks up many more formats: FLAC, OGG, M4A, Opus and others. So a user who picks files by hand cannot see their FLAC or OGG prompts unless they switch to "All files". The dialog's sound filter should list every format a folder is searched for, with the most common ones first so the filter text stays readable. It should never again fall out of step with what folder listing accepts.

Today the source listing keeps its accepted extensions in a QSet<QString> called soundSuffixes. It checks names against that set, and the byte-level isSoundName can match without decoding because the suffixes are ASCII. The file dialog's filter is written separately as "Sound files (*.wav *.mp3)". The mismatch comes from having two lists. A set also cannot feed a filter string well, because its iteration order is arbitrary.

I turn the source of truth into an ordered QStringList and put the common formats first: wav, mp3, flac, ogg, m4a, opus, wma, aac, then the rest. I build the lookup set from that list, so name matching keeps its hashed lookups and the two cannot diverge. A static cSourceList::soundExtensions() returns the list so the main widget can build its filter from it instead of hard-coding patterns. I rejected two other options. Copying the list into the UI code would drift again. Sorting the set alphabetically would put aac and ac3 ahead of wav and mp3 in the dialog. Both containers live in the same translation unit, and the list is defined before the set, so the set's construction from the list's iterators during static initialisation is well ordered. That constructor needs Qt 5.14 or later, which is probably already the floor, but it is worth a check.

Other pieces have to change too. The class declaration needs the new static function. The main widget needs to join the extensions into "*.ext" patterns for the first name filter and keep "All files (*)" as the second. The dialog test should check that there are exactly two filters, that the first starts with "Sound files (*.wav *.mp3 ", that every extension from soundExtensions() appears as a pattern in it, and that the last filter is unchanged.